The legend call in drawRiseProfile, like several spots elsewhere in the codebase, isn't laid out the way the project's formatter lays it out. Every formatting check or editor save then reflows it and leaves a noisy, unrelated change. The code should match the formatter's output with behaviour untouched.

In drawRiseProfile, when p.devices is non-empty, the device legend is drawn with painter.drawText. The QRectF argument is split across two lines, with the height "line" alone on its own line. The formatter breaks this call differently: after the opening parenthesis, with the whole rectangle on one line and the flags and the string on the next. The same mismatch appears across other files, such as a nested ternary's alignment, long QStringLiteral arguments and a brace-init list. So I am making this a formatting-only pass and taking the formatter's output as it stands rather than hand-tuning any line.

Nothing semantic may move. The rectangle keeps plot.left(), plot.bottom() - line * 1.2, plot.width() - line * 0.3 and line. It keeps Qt::AlignRight | Qt::AlignVCenter and the "◆ 기기 (목록의 번호)" text. No new test is needed. The check that matters is that running the formatter over the file afterwards reports nothing, and the existing rendering output stays identical.